In the CLI list tests, every test case that opens its own connection to the embedded SQLite engine spells out the same full Backend description inline: the engine name, the connection, "BLOB", "length", an empty string and "rowid". At least three test cases repeat it word for word. This is noise in each test. Worse, if the way the embedded engine is described ever changes, every copy has to be found and edited by hand. I want one place that says how a test connects to the embedded engine's database. The tests should keep behaving exactly as they do now.

Several test cases in this file open the embedded engine's database directly, to create tables or insert rows that the korvane commands then list. Each of them builds a local `Backend store{"SQLite (embedded)", connection, L"BLOB", L"length", L"", L"rowid"}` and hands it to `Database db(store)`. The only thing that differs between the copies is the connection string. The test for odd characters in keys, the 1,500-row runs test and the mixed-kinds test all repeat this. Other test files are also moving shared test helpers into a common header (the listed-row comparisons go into `ListedRows.h`), so this cleanup fits that direction.

I'll add a small function in the file's anonymous namespace, next to `widened` and `linesOf`. It takes the connection and returns the Backend value, and each call site becomes `Database db(embeddedStore(connection))`. A named local `store` is no longer needed. I considered a shared constant or a fixture, but the connection is built per test from a scratch folder, so a function of the connection is the simplest fit. Moving it into a shared header would only make sense if other test files open the embedded engine the same way. That still needs a look, and for now I'm keeping it local. I'll also check that Database accepts a temporary Backend in the same way it accepts the lvalue. It probably takes a const reference or copies the value, and the temporary lives until the end of the full-expression. If Database keeps a reference beyond construction, though, that would dangle, so I need to confirm it.

The field values have to stay byte-for-byte the same: the same engine label, "BLOB", "length", an empty fifth field and "rowid". No test should change what it asserts. The existing test cases are the check: if they pass unchanged after the refactor, the helper builds the same backend they built before.